When a folder change fails partway, the error it returns can contradict what the next change then does with the folder. Sometimes it reports "nothing was changed" and the change is later finished; sometimes it promises completion and the change is undone instead. The message should reliably say which outcome will follow.

Today, when `PlaceJournal` fails after the journal is already on disk, `Run` ignores whether `RemoveFile` worked. It deletes the temporaries and reports "nothing was changed". If the journal actually stays, the next change replays it against temporaries that no longer exist. In that case I keep the temporaries and say the next change finishes this one. `Undo` also returns a bare bool, so two failures look the same. In one, it fails before placing its own journal, and the original journal is what remains, so the change will complete. In the other, its journal is placed but `Replay` fails, so the next run finishes the undo and the folder returns to its old state. I am replacing the bool with a three-way result, not a second out-flag, so every caller has to handle each case.

The wording for each outcome needs to be consistent, so that one phrase tells "will be completed" apart from "will be undone". The test should pin that down. In the fault-injection loop, it checks every failed run: the folder equals `after` exactly when the message contains "finishes this one". The existing truncated wording for the change-left case probably still needs a look to confirm it carries that phrase. `strError` is reused from the earlier reader, so it must be cleared before each run.